The application's message loop knows nothing about media devices. When a media player control opens a device, the device's notifications, such as playback finishing, are never picked up. The loop also sleeps only until the next timer, or forever if there are no timers. So a pending media event can stall indefinitely, especially in headless tests that run on virtual time. Media events should be delivered by the loop, and the loop should wake in time for them.

Right now PeekAndDispatch pulls input and drains posted messages and timers, and WaitTimeout returns -1 whenever timers_ is empty. Otherwise it returns the gap until the earliest timer's due time, clamped to 0 and 1<<30. A media device that expects to fire a notification at some future time therefore has no way to wake the loop. In a headless session with no timers, the backend would treat the wait as endless. So I want the application to hold a pointer to a media service, settable from outside, so headless sessions can install a fake one on the backend's virtual clock. Each pass through PeekAndDispatch should poll that service first, wrapped in SafeCall so a throwing callback goes through the usual exception handling and does not escape the loop. WaitTimeout should fold the service's next event time, if any, into the minimum, and return -1 only when there is neither a timer nor a media event.

Polling from the loop is simpler than giving media its own timer entries, and it keeps the service's clock tied to the backend's. Shutdown must clear the pointer so a stale service from one session does not leak into the next. Tests should pin down three things: a media event with no timers still wakes the loop on time, a due event gives a zero timeout, and a null service leaves the timer-only behaviour unchanged.